Words an operator chooses during one wait are served queue by queue today: all command words first, then the requests group by group, then the front-panel keys. The order across queues is lost. A step switched after a mode word can reach the controller before the mode it depends on. Everything asked, setup jobs included, should be served in the order the operator asked it, across all queues.

Today RunPass loops over GestioneToolbar, GestioneRichieste and PressionePulsante in a fixed order and stops at the first step where PickWaiting holds. Each of them keeps order only within its own queue. So a step switch raised after a mode word can still be written ahead of the mode, and a setup job runs after the poll no matter when it was asked. The fixed sequence is the cause. A finer group order would not fix it, because what matters is the posted order of each item. So I replace the loop with one call to ServeAskedWork. It should merge the words, requests and keys by their posted order (using turns such as NextCommandWordTurn) and serve them as one queue.

GestioneToolbar used to restore the default pointer. Since words are no longer served only through it, RunPass calls RestoreDefaultPointer itself after the asked work. ServeAskedWork also reports whether the next setup job comes before whatever is left. GestioneSetupFile then runs only when no pick waits and it is the job's turn. Otherwise the job waits for the next pass. The test cases that were disabled should now pin down the cross-queue order, including SaveParFile from a setup job placed among the written commands.